The C++ sources have drifted into several formatting styles. Some functions put the opening brace on its own line and others do not. Include lists are only partly alphabetical; in SummaryCounters.cpp, for example, ui/StatusPanels.h sits above the data headers. Long signatures wrap at different widths from file to file. This makes reviews noisy and hides real edits among whitespace churn. I want one consistent layout applied across the project, including SummaryCounters, the Excel and photo reports, and the tests. Behaviour must not change at all.

Right now SummaryCounters.cpp mixes conventions. Every member function, from the constructor through walk, show, eobstbrChange, add, addMoney, addPieces, subtractLine, takeBackPending, withholdPending and keepPending, opens its body on a separate line. The constructor's parameter list runs out to a width that the other constructors in the project also reach. The includes after its own header are not in order, because ui/StatusPanels.h comes before data/NumberText.h and data/OrderTable.h. The other sources have the same problems in different combinations. ExcelExport has long string literals that overflow. PhotoReport has a one-line constexpr helper and a lambda argument that runs long. The GUI test has access specifiers at the class's own indent and headers such as lists/ListStore.h out of place.

Each file follows its own layout, so no rule is enforced. Fixing SummaryCounters alone would leave the rest inconsistent and invite the same drift again. So I am treating it as a project-wide pass driven by one formatter style, not as selective hand edits.

The rules I am settling on follow from what most of the code needs:
- Attached braces on functions and constructors.
- An empty constructor body collapsed to `{}`.
- Short function bodies still expanded onto their own lines.
- Access specifiers outdented by half the indent.
- One fixed column limit, with continuation lines aligned under the opening parenthesis.
- Includes sorted by plain character order within each block, with the file's own header kept first.

That last rule means uppercase sorts before lowercase, so export/gui/ExcelExport.h moves below export/XlsxWriter.h. That looks odd but is deterministic, and determinism is the point. I am choosing a mechanical tool over hand-tidying because the result is reproducible: rerunning it should change nothing.

The main hazard is semantic, not visual. In SummaryCounters the constructor's connections to OrderTable::cancelled and afterDelete carry a comment saying they must be connected before the window's own handlers. Reformatting only touches whitespace and wrapping inside the constructor; it never reorders statements. So the connection order, and the behaviour of takeBackPending running first, stays as it is. I still want to confirm by reading that no statement moved.

Include reordering is the one step that could in principle change compilation. A source might have compiled only because an earlier header pulled in something a later one needed. Since each .cpp keeps its own header first, header self-sufficiency is still checked. Any new build break would expose a missing include that should be added explicitly, not hidden by reordering back. Wrapped string literals in ExcelExport are adjacent-literal concatenations, so the message texts stay byte-for-byte identical. That matters because PhotoReport calls replace on the in-use message and depends on its exact content.

Nothing new needs a behavioural test, since no logic changes. What I need to pin down is that the whole project still builds and the existing suites pass unchanged. That includes the GUI test that drives SummaryCounters over a real register, where pending and withheld sums must still be taken back and restored correctly. I should also confirm that running the formatter a second time produces no further changes, so the style holds steady from here on.